The new stock list window (element availability) needs two things the other list windows offer: a web search of a record's name on a site picked from the data module's web-search list, and adding a record to the favourites. Today the site-opening helper can only open a single typed address. The search must percent-encode the name so that blanks, "&", "#" and Cyrillic letters reach the site intact, and the favourites action must tell the user whether the record was added.

The header currently declares only OpenSite, which opens a typed web or mail address and refuses anything else with a message. The new stock list window includes this header and needs a name search and an add-to-favourites action. I don't want each list window to build its own search URL or favourites insert, so I'm putting both next to OpenSite as shared free functions. SearchNameInWeb takes the name, asks which site of the web-search list to use, and opens the search for that name. AddRecordToFavorites takes the item type, DBId and Id and says whether it added the record.

The favourites signature uses TKVItemType, so the header now has to include core/KVCommon.h. Edge cases: stock records have no DBId, so the caller probably passes 0 there. Names with reserved characters or Cyrillic letters must arrive unchanged. A test should check that a name like "R 10&k#" or a Cyrillic name percent-encodes correctly into the chosen site's search address.